The LDAP client configuration handles only a single OpenLDAP-style server today. It accepts one URI, binds only by "external" or "simple", and cannot say that the directory is an Active Directory. A site running AD with several domain controllers and Kerberos logins therefore cannot use the program. Users on such a site should get in with their session ticket and no password prompt, and fall back to a password when no ticket is present.

What is wanted:
- a "uri" that may list several servers;
- "gssapi" and "auto" bind modes;
- a "profile" choosing "openldap" or "ad";
- a "caFile" for the server certificate.

`TLdapConfig::FromJson` currently reads "uri" as one string. It takes the text before "://" as the scheme and rejects anything other than ldap, ldaps or ldapi. The "bind" key accepts only "external" or "simple", and "user" is required only for simple. In `OpenLdapNetwork`, every bind mode other than Simple goes straight to `CreateLdapNetwork`. Simple goes through the password prompt loop, which retries on `LDAP_INVALID_CREDENTIALS` until the tries run out. Nothing describes an AD schema and nothing names a CA file, so an AD site with several domain controllers and Kerberos has no way in.

For several servers I want to follow what libldap already does: the URI may be a space-separated list, tried in turn. So I simplify the text and split it on spaces, and check each part against the three schemes. I also require that all parts share one scheme. The helper `Scheme` in the LDAP connection code now takes the first URI as representative, and protection checks such as `CheckBindProtection` decide per scheme. A mixed list would let ldap:// slip in behind ldaps:// unnoticed, so I reject it with a message naming both schemes. I could have made "uri" a JSON array instead, but libldap takes the string form directly and existing configurations stay valid.

The bind gains "gssapi" and "auto". "auto" means: try the session's Kerberos ticket, and ask for a password only if that fails. So "user" becomes required for Simple and Auto, since the password fallback needs a name. In `OpenLdapNetwork`, Auto first copies the config with the bind set to Gssapi and calls `CreateLdapNetwork`. If that throws an `ELdapError`, I check `LdapLost`, which the connection code now exports under that name. If the server is simply unreachable, I rethrow; prompting for a password would only fail the same way. Any other refusal falls through to the existing prompt loop. Inside that loop I copy the config with the bind forced to Simple. Otherwise an Auto config would reach `CreateLdapNetwork` with a password but still marked Auto. The Gssapi mode by itself goes down the non-Simple path like External and never prompts. The SASL interaction answers every question with its default, so a Kerberos login stays silent.

"profile" is optional. I validate it with `TLdapSchema::Profile`, which returns nothing for an unknown name, and the error message names "openldap" and "ad". Presumably an empty profile yields the defaults. I should confirm that `Profile` accepts an empty string, because otherwise every existing configuration would now fail. "caFile" is optional too. A relative path is resolved against the configuration file's directory via `QFileInfo(configFile).dir()`, so the file can sit beside the config. The connection code must still actually hand that path to libldap.

Other pieces belong to the same work. `LdapResultText` gains an entry for `LDAP_REFERRAL`, pointing the user at "uri", since AD refers clients elsewhere. The connection code needs ranged-attribute handling for large AD groups. The schema profile has to map classes and attributes, for example sAMAccountName and groupType, and record that AD groups need no initial member. The backend rig also gets a Samba AD DC row.

Tests should pin down several things. A multi-URI "uri" with one scheme is accepted. A mixed-scheme list and a bad scheme in any position are rejected. "gssapi" and "auto" parse, and "auto" without "user" fails. An unknown profile such as "novell" fails. A relative caFile is resolved next to the config. On the network side, Auto rethrows a lost connection without prompting, falls back to the prompt on other errors, and binds the password attempt as Simple.